A page channel hands each message to the web view separately, so a burst of messages costs one evaluation apiece. I want a way to send several channel messages in a single hand-over. The page must still receive each message separately, numbered and in order. One message that throws on the page must not stop the messages after it.

Here `append_wrapped` lives in an anonymous namespace. It wraps a script as "try{" + script + "\n}catch(e){}\n" so that a throwing script does not stop the scripts after it. `ScriptBatch::hand_over` uses it for everything queued after the first script, and `flush` uses it for the first script before adding the rest. The channel code needs the same isolation when it joins several message scripts into one string. Copying the try/catch text would leave two copies that could drift apart, and the tests compare the exact text.

So I am taking the helper out of the anonymous namespace and declaring it in the header, with a comment. I am renaming it `append_isolated_script`, because "wrapped" says nothing about why it wraps. The wrapping itself and the batching logic stay as they are, and the three call sites only change the name. The channel side then joins each message's script with this helper and hands the result over once. A test should pin down that the batched script is exactly the isolated pieces in order, with the missing message left out and its index skipped.